The setup code mixes naming styles for functions. Public functions such as VersionTitle, UninstallTitle and ArrangeGroupList start with a capital letter. The file-local helpers versionDigits and moveLast start lower-case, and the same split shows up in neighbouring setup and start-up code. This inconsistency makes the code harder to read and to search. All function names in this area should follow one capitalised style. Behaviour must not change at all.

In this file, two helpers in the anonymous namespace break the capitalised convention that the public functions use. The first is versionDigits, which joins appVersion / 10, a separator and appVersion % 10; VersionTitle and UninstallTitle call it. The second is moveLast, which finds the first entry equal to a name ignoring ASCII case, moves it to the end and returns false when there is none; ArrangeGroupList uses it to push "VELKO SOFT" last. The fix is a pure rename to VersionDigits and MoveLast, with every call site updated. Nothing else in these bodies changes, including the full-width "．" versus "." separators and the "VELKO RODA32" erase. I am renaming only, not reshaping the helpers or exposing them, so the change stays reviewable as behaviour-neutral.

The same convention is being applied elsewhere in the same effort. That includes the StartQueries virtuals and their callers in ChooseStartWindow, and the uninstaller's file and registry helpers and TLOGVEN_SETUP members. Any class implementing StartQueries, including test fakes, will probably need its overrides renamed too. The new free function DeleteFile also needs a look, because a Windows macro of that name would clash with it. Because the helpers here have internal linkage, nothing outside this file can refer to them. The existing tests for VersionTitle, UninstallTitle and ArrangeGroupList should pass unchanged, pinning the title strings and the position of "VELKO SOFT".